When a dump goes silent after we have acknowledged a packet, the receiver repeats a NAK of that packet, and the sampler's copy of it is acknowledged again. If that copy comes and still nothing follows, the receiver then NAKs the next packet, which the sampler may never have sent. A sampler that missed our ACK and counts the NAK's number back from the packet it sent last reads that as 127 packets back and rewinds the dump. Silence answers should only ever name a packet the sampler has already sent.

In Wake, the silence answer names FNakFor when a NAK is pending. Otherwise it names FNext − 1, the packet we last acknowledged, or FNext itself once FCopyTaken is set or FNext is 0. FCopyTaken is set in TakePacket when a copy of the packet just before FNext arrives while our last answer was a NAK of its number and it is acknowledged again. It is cleared in TakeHeader and in Acknowledge. The idea was that a second silence after that copy means the sampler already sent the packet after it. That guess breaks when the sampler did not hear our ACK. Its last sent packet is then FNext − 1. A NAK of FNext's number, counted back modulo 128 from that packet, is 127 packets behind, so a counting-back sampler restarts far back in the dump.

The fix is to drop the guess. After an ACK, the silence answer always names FNext − 1, or 0 when FNext is 0. Senders that resend their last packet whatever the NAK names still send it, and we acknowledge the copy again. A sender that resends the named packet and everything after it also goes on from there. A sender that only resends within a window and then continues probably still moves on once the repeated ACK reaches it. This needs a check in the simulations. FCopyTaken goes away entirely, from TakeHeader, TakePacket, Acknowledge and the member list. The header comment must stop describing the NAK of the packet after the copy.

A test should run a dump against a simulated sender that counts the NAK number back from its last packet and resends from there, with some ACKs lost. It should show that the dump never rewinds by 127 packets and still completes. The existing sender kinds must keep passing too.